Only one test in the window-manager GUI suite, AClickAnywhereLeavesTheKeysWithTheHost, checks whether the X server reported an error. The other tests in that fixture can trigger an X error and still pass. Every test in this suite should fail when an X error occurs while the plug-in editor is opened, used or torn down, because such errors point to real bugs in how we embed the editor.

The fixture KestrumClapGuiUnderWindowManager checks that its session and library are open, initialises the plug-in, and builds an EmbeddedEditor in its setup. Its teardown resets the editor and calls session.sync(). Right now only AClickAnywhereLeavesTheKeysWithTheHost compares X11Session::errorCount() against a value it recorded at its own start. Even that test misses errors raised during plug-in init, editor creation and teardown. I'll move the check into the fixture. It gets an errorsBefore member that setup fills in after the session and library assertions and before plugin.init(). Teardown then expects the count to be unchanged, reporting X11Session::lastError(). The comparison has to come after editor.reset() and session.sync(), because X errors arrive asynchronously and the sync is what flushes anything the destruction caused.

With the check in the fixture, the test's own local counter and its EXPECT_EQ become redundant, so I'll remove them. The file also closes and reopens the corvane::clap::testing namespace between that test and TheKeyboardTogglesTipShowsOnHover for no reason, so I'll merge the two blocks into one. A test that hits a failed ASSERT during setup still runs teardown. There the count check may add a second failure, which is acceptable. The result I want pinned down is that any test in the suite fails on an X error, whether it comes from setup, the body or teardown.